The command-line tool writes a QR picture but gives no assurance that it actually scans. A bad colour pair, such as black on black, or non-ASCII text without a UTF-8 declaration still exits 0, and the user only finds out later with a phone. I want an opt-in `--verify` that reads the picture back with zxing-cpp and zbar. When the readers do not return exactly the text, it should exit 3 with a one-line reason and any colour advice. This should cover single runs, `--matrix` and batch rows. I also want `--eci auto|off` to control whether the UTF-8 declaration is written.

Today ConfigureSymbol sets tilde escapes, level, min version and zoom, but never decides whether UTF-8 is declared. Nothing reads the result back. DoesNotFitMessage already consults DeclaresUtf8, so the component has the notion. I will wire a new option through SetDeclareUtf8, defaulting to on. Then I will add VerifyPicture beside DoesNotFitMessage. It runs CheckScan on the component's bitmap pixels against PreparedBytes, because those bytes are what the symbol carries after tilde escapes are applied, not the raw input text. It returns empty on a Scans verdict. Otherwise it builds one line: the summary, then AdviseColours on the fore and back colours when there is advice, then the per-reader explanation in parentheses with newlines folded to "; " so it fits a single error line.

Because it checks the bitmap and not the file written, it also covers `--matrix`. RunSingle calls it after output and fails with kExitIo. RunBatch now continues after a write failure and marks a row failed on a bad verify. Tests should pin the exact messages for black-on-black, for `--eci off` with "café" where zbar misreads, for a passing run, and for a bad `--eci` value.